When a spreadsheet input has carried (non-numeric) columns, the legacy table output leaves them out, so rows lose their ID and note. Carried columns should appear in the table, left-aligned, in their source order, including on rows that fail. That keeps each result traceable to its row.

Today the table output for this test has only the Nm, b and 90% columns, each right-aligned. The JSON output already carries the extra columns through, but the table drops them. Rows A-1, A-2 and A-3 come out as bare numbers, and the failure row reads "b '-1' is negative" with no way to tell which record failed. The table writer probably builds its header only from the numeric inputs and the confidence column, and skips the carried ones.

I want the carried columns placed before the numeric ones, in source order, and left-aligned. Left alignment suits text. It also separates them from the numbers, which stay right-aligned. The cells must print as-is. A value like `say "hi"` keeps its quotes, and a long value like "first; checked" simply overflows its column rather than being cut off. An empty note on the failing row has to stay blank so the row keeps its alignment. The number columns also get narrower here than before, so the width logic needs a look as well. The test should pin the exact header, the alignment, the failure message on row A-2, and exit status 1.